A check panel is a header with a check box and a content area that opens and closes. When it is closed, its header should stay at the top at its natural height and the content should go. Today the header can end up elsewhere or grow to fill the space the content leaves. When the panel opens again, the content should fill everything below the header. A tab that is moved into the panel after it was built should take that same place. Otherwise panels look broken and the check box moves away from where the user clicked.

The panel stacks a header, which holds the check box, above a content panel. Opening and closing hides and shows the content. When the content is hidden, the layout probably gives the freed height to the only visible item, the header. So the header either stretches or is pushed down to the middle, and the check box moves with it. I want the header pinned at y 0 at its sizeHint height whether the panel is open or closed. When open, the content should start at the header's bottom edge and take the rest.

I could give the header a fixed vertical size policy. But then a closed panel might still centre it, so I prefer to align it to the top and let the content item carry the stretch. When the content is hidden, the leftover space should stay empty below the header rather than go to it. The content can also be replaced. If the current content panel is deleted and a TCheckPanelTab is reparented onto the panel, the panel has to notice the new child, probably from its child event, and put it in the same layout slot with the same stretch. This needs processEvents before the layout settles.

The test toggles the check box through closed, open and closed. Each time it activates the layout and checks that the header sits at y 0 at its sizeHint height, and that the check box's mapped y lies inside the header. When the panel is open, the content's y must equal the header height and its height must equal 150 minus the header height. It then swaps in a tab and checks that GetContentPanel returns the tab, that the tab starts at the header's bottom, and that closing the panel leaves the header at its natural height.